The Wagers and BoardTurn test fixtures each carry the same loop that fills every round table with placeholder categories, clues and responses. The duplicated setup should live in one shared place, so that fixtures stay consistent and changing the placeholder board means editing it once.

Right now the SetUp of both Wagers and BoardTurn loops over tv::round_tables. For each table it zeroes it with memset, writes "CATEGORY %d" into seven category slots, and fills a 7 by 5 grid with the clue "A PET THAT PURRS", the response "CAT" and phrase 0. The two copies are identical, and any new board-driven test would likely paste a third. The test_game support module already holds shared setup such as load_screens and release_fonts, so a board-filling helper belongs there too. It needs cstdio, cstring and state/state.h for tv::round_tables.

The helper has to keep exactly the current behaviour: a memset first, the same buffer sizes passed to snprintf (50 and 120), and phrase 0. Its header comment should say that phrase 0 means WHAT IS on key 1, so callers know what they get. Order in Wagers matters less, because the helper runs after reset_game and round = 0, as the inline loop does now. The existing tests should pass unchanged. That is the check that the extraction is faithful.